The Win32 helpers are scattered across unrelated headers. Code-page conversions sit in the forms header, and error text and file checks sit in the library registry. Message boxes are open-coded, each with its own owner check. Modules that only need a conversion or a message box end up pulling in forms or library headers. Gather these helpers in one shared place that any module can include on its own.

This header, probably the forms one, currently declares AnsiToWide, WideToAnsi and FromCyrillic next to the list and combo helpers. It includes Handles.h from the library folder. The help module includes Form.h only for the conversions, and the lookup registry declares CurrentErrorText and FileExists. Message boxes are written out separately in the help module, ShowLibraryMessage and Sondex. Two of those checks differ: ShowLibraryMessage drops an owner that is no longer a window, and help does `IsWindow(HelpParent) ? HelpParent : nullptr`. Sondex catches std::exception and `...` in separate branches, only to build the same kind of text.

I am moving the three conversion declarations into a text header under a win32 folder. Handles and ExportGuard move there as well. This header keeps its mrNone, mrOk and mrCancel constants and now includes the new text header, so its current users still compile. The implementations have to move too. Every include of library/Handles.h and library/ExportGuard.h needs updating. Message boxes go through one ShowMessage that takes an owner, text, caption and modality (none, Task or System). I need to confirm that it drops a dead owner handle, as both old call sites did. Sondex can then use a single catch with CurrentErrorText.

Tests should check the following:
- The conversions still round-trip text in the ANSI code page.
- FromCyrillic still decodes Windows-1251 whatever the code page is.
- FileExists still rejects an empty path, a path with an embedded NUL, and a directory.
- CurrentErrorText returns E.what() for a std::exception and "Unknown error" for anything else.